The skin generator sources have drifted from the project's agreed formatting. Some lines run past the column limit, some loops keep their body on the same line, include blocks are split and ordered inconsistently, and trailing-comment spacing varies. Every file needs to be brought into line with the project's formatting rules so a format check comes out clean and later diffs stay small. Generated output must not change.

Right now `ComboButtonStrip` opens its `MakeStrip` call on one long line, from "combobutton.bmp" through the lambda's opening brace, and that line is longer than the tighter column limit now in use. `ExtraStrip` also keeps the `for` over `kStates` and its `names.push_back` on a single line. The fix is mechanical. I'll break the `MakeStrip` call after the opening parenthesis so all its arguments sit on one continuation line, and indent the lambda body one level deeper. I'll move the loop body onto its own line. Single-line `if` statements elsewhere stay as they are, because the rules only forbid single-line loops. The lambda bodies keep the same statements: the `Fill` of the inner rectangle, the `VerticalLine` whose colour depends on whether `f == 1 || f == 3`, and the "arrow " prefix names followed by "size grip". So the frames that get drawn are identical.

I'd rather run the formatter over the whole tool than hand-edit this one file. The other element files need the same treatment: rewrapped `MakeStrip` calls, merged include blocks, and one space before trailing comments. A hand edit would drift again. The check is that running the formatter a second time changes nothing. The strongest test is that regenerated skin bitmaps and skin definitions come out byte-identical to the ones produced before the reformat.